The test collections from `kestrom-tool collection generate` are too uniform for screenshot work. Every game boots the same disc, which only prints HELLO, so the screens they give are all alike. A screenshot run over the collection can't show whether each game got its own picture.

I want a `--drawing` mode in which games boot to screens that hold still and are visibly different, each game's screen known ahead of time. I also want repeated `--disc FILE` options that put real disc images into the first games' packages, with the catalogue not forcing a run command on those games.

Today `GenerateTestCollection` calls `MakeDiscImage` once. That builds a Data disc in the library's temporary folder holding GAME.BAS with the fixed line `10 PRINT "HELLO"`, reads the file back into memory and deletes it. The same byte vector goes to every `WritePackage` call, and the program text next to it is always `10 REM game N`. `WriteCatalogue` writes `RUN"GAME"` into every row. So every generated game runs the same program and leaves the same screen. That is fine for listing and preparing packages, but useless for the new screenshot path, where I need to check that the picture saved for a game really came from that game.

For `--drawing` I want the screen to follow from the game index. `GeneratedDrawingProgram(index)` picks one of three inks (bright red, green, blue) through `GeneratedDrawingColour(index)` and fills a band of horizontal lines in MODE 1. It then loops on `GOTO 30`, so the screen stays put however late the capture comes. Building a disc per game would mean a full DSK write and read-back for each of possibly thousands of games. Since there are only three distinct programs, I build three images once, indexed by colour, and each package picks its own by colour. Without `--drawing` the vector holds the one HELLO image at slot 0, so the default output stays as it is. The program text in the package follows the same choice, so a files-only package still matches its colour. `MakeDiscImage` now takes the program as a parameter. The read-back moves into a small `ReadNative` helper because the real-disc case needs the same code.

For `--disc`, the first `discs.size()` game indices get the named file copied byte for byte into their folder as `ShortName.dsk`, and after its `file_id.diz` that package skips the generated content. I don't know what a real disc should be run with, so `WriteCatalogue` now takes the disc count and leaves `KF_RUN` empty for those rows. The loader probably falls back to its own detection then, but I still need to check that an empty run field is handled. The command line already turns each path into an absolute readable path before it reaches the generator.

To keep `WritePackage` from growing a long parameter list, I bundle the options pointer and the image vector into `PackageContent`. `GenerateTestCollection` owns it for the whole run, and `content.options` points at the caller's options, which outlive it. The header probably needs the new option fields and a declaration of `GeneratedDrawingProgram` so tests and the snap code can predict the expected program.

Edge cases. `ReadNative` requires a size above zero, so an empty disc file fails the package with the usual "cannot write the package of game N" error rather than writing an empty image. If there are more discs than packages, the extra paths are never read, though their catalogue rows still lose the run command. Only game indices below `discs.size()` lose their run command, and only packages that are actually written read a disc. Because the selection uses `size_t(index) < options.discs.size()`, the real discs always land on the lowest indices. The temporary `generator.dsk` is reused for each colour and removed after each read, so nothing is left behind.

Tests should pin several things. With `--drawing`, the packages of three consecutive colours carry different disc bytes, and a package's disc holds the program for its index's colour. Without it, packages still carry the HELLO disc and the REM program. A `--disc` package holds an exact copy of the source file under the game's short name, and its catalogue row has no run command while later rows keep `RUN"GAME"`. An unreadable or empty disc file makes generation fail with an error.